The console only reports alerts inside its own windows, so an operator working in another application can miss them. Operators want an opt-in setting that also sends every alert to the desktop's notification service, is off by default, and is remembered between sessions alongside the other console settings.

The settings header declares one reader per registry value: ReadRegistryDhcp, ReadRegistrySound and ReadRegistryAlertCeiling. ReadRegistryAlertCeiling's comment states exactly which stored text it accepts, and ReadRegistrySettings and SaveRegistrySettings sit beside them. ConsoleSettings is gaining desktopNotifications, a uint8_t defaulting to 0, which the struct comment says is present only when switched on. So I am declaring a matching reader with the same signature, next to the others, rather than folding the parsing into ReadRegistrySettings. I am making the rule strict: only "1" turns it on, and anything else or a missing value leaves it off, so junk in the store never enables notifications by accident.

ReadRegistrySettings probably has to call the new reader, and its "all six" comment probably needs updating. SaveRegistrySettings should write the value when it is on and clear it when it is off. CConfigTab already copies the flag through AdvancedOptions, and the dialog needs a control for it. Tests should pin down that "1" gives 1, while "0", "2", "yes", an empty string and a missing value give 0, and that a save followed by a read round-trips both states.